When a shared layout is checked, preparing the pictures in its texts is not reported as a step of its own. A picture that takes too long is not blamed on the file by name. The checking work for layouts should name that preparing as its own action before the section editor's work, and the accepted-work test should expect it.

Today the accepted-layout case in accepted_data expects one pattern for the golden layout: opening a text in the section editor, or typing in a text. In tryLayout, shownLayout runs between storing the texts and editing the sections, with no action around it. Its time therefore counts against no named step. I am making it a Settle action called "preparing the pictures of" plus the quoted layout name, timed and ended on its own, so slow pictures get their own limit and a clear refusal reason. Keeping the prepared texts for the window fits here too, because that work is already done.

So the "layout" row has to expect the new action ahead of the editor pattern: "preparing the pictures of \"custom-picture\"". The golden layout is probably named "custom-picture". The editor regex stays as it is. The test should pin down that the preparing step appears, with the layout's quoted name, and that the editor actions still follow it. The list is probably matched entry by entry, so the order matters.